On Windows, writing a changed preset file back in the AVC engine can land at the wrong place. The code assumes the file position is still 0 after the pread, but the Windows shim's pread moves the position. The whole preset file should be rewritten at its start on every platform.

Today the preset update reads the file with pread, patches bytes 10 onward from the picture registers, and, if anything changed, calls detail::WriteAll on the descriptor. That relies on pread having left the position at 0, which POSIX guarantees. Our Windows shim, vcam_pread, does its read through ReadFile at an offset on a synchronous handle, and that moves the position. So WriteAll would write after the data just read and not over it. A seek back to 0 would also fix it, but I'd rather not rely on the position at all. I'll write with pwrite at explicit offsets in a loop that retries on EINTR, fails on an error or a zero write, and advances by short writes.

That means the shim needs a vcam_pwrite and a matching pwrite define, plus a header note that both calls move the position. Tests should check that preset 0 reads back with the expected bytes. The KV7 test also needs numbered camera names, because "KV7" and "kv7" collide where folder names ignore case.